Errors raised from loaded code cannot say which source line they came from, whether the code comes from a script file, a --do argument or a console line. Values loaded from text should remember their source name and line number, so error reports can point at the failing line. A "#!" first line should still count as line 1.

Today load_text only scans the text into a block and takes off a leading vanto header. load_file reads the file, removes a "#!" line and passes the rest to load_text. Nothing records where any value sat in the source, so a "** Where:" line has no line number to give. I plan an optional source name on load_text, so existing callers stay as they are and only callers that pass a name pay for recording. A second entry, load_lines, takes the line number of the first line of the text. This handles two cases. In load_file, the shebang is gone before scanning, so counting restarts at 1 unless the script starts at 2. On the console, each line read is one line of a longer session.

Recording has to follow scanning closely. A value's line is taken before it is scanned, and nested blocks note their own members' lines. When the header's two values are removed, the recorded positions must move down by two. The console passes "console" and its running line count, and --do passes "--do". Tests should pin down several things. A multi-line script should give the right line for a nested value. A shebang script should count from line 2. A header script should still line up after the header is dropped. Loading without a name should work as before.